When the new file cannot take the old file's mode because the system refuses the call, a save should fall back to writing the old file in place instead of failing. Today only some refusal codes are recognised here, so other refusals make the save fail outright.

In GiveAccess, fchmod is called only when the new file's mode bits differ from the old file's. If it fails with EPERM, ENOSYS or ENOTSUP, the result is EGiven::NotAll, which probably leads the caller to save in place. Any other errno gives EGiven::Failed. That list is written out by hand, so it can drift from however the rest of the save code decides that a call was refused. I want fchmod to use the same test, so I am swapping the EPERM and ENOSYS checks for IsRefusedCall(errno). I keep ENOTSUP as its own check, because a file system without mode support is a different case from a refused call.

I still need to confirm that IsRefusedCall accepts EPERM and ENOSYS. Otherwise some errors that give NotAll now would start giving Failed. I should also look at any other call sites that still list these codes by hand. A test should make fchmod fail with each code the predicate accepts, and with ENOTSUP, and expect NotAll each time. It should also check that an unrelated errno such as EIO still gives Failed, and that nothing is attempted when the modes already match.